The strip along the top is pixels only: a screen reader finds nothing in the time box or in the four score boxes. I want each box to be readable as one phrase, its label together with its value, such as "Time Left 01:36" or "Net Score -24190". The padding spaces used to line numbers up should not be read. A box that is greyed out, like the bonus once it no longer counts, should say nothing. Nothing left over from the previous game should be read. Players who rely on a screen reader currently cannot follow the clock or their score at all.

Today each box in the strip is drawn in two steps. ValueBox outlines the rectangle and centres the text in it using kValueFlags. Each caller then draws the label itself with DrawText and kLabelFlags, in the label rectangle to the left. Both flag constants live in the header. Nothing says in words what was drawn, so I am giving the device context a Describe call. It takes an area and a sentence. A new description replaces whatever it overlaps, and a fill over it removes it.

The first question is where to call Describe. One option is to have DrawText describe every string it draws. That would make the label and the value two separate items, "Time Left" followed by "01:35", and it would keep the padding FormatNumber adds, such as " 290" or " -24190". I would rather replace ValueBox with one helper, LabelledBox. It takes the label rectangle, the name, the value rectangle and the value. It draws the box, the centred value and the right-aligned label, then describes a single area running from the label's left and top to the box's right and bottom, with the text name, a space, and the value. This assumes the label sits to the left of the box, which is how the strip is laid out. Because every caller goes through the helper, no box can be drawn without being described. DrawTimeBox and the four boxes in DrawScorePanel collapse to one call each. The flag constants are then only used in this file, so I move them into an anonymous namespace and take them out of the header. I also rewrite the header comment to say the pair is read as one phrase.

Edge cases. I strip leading spaces with find_first_not_of(' '). If the value were all spaces, that returns npos, so I clamp it to the string's size with std::min, and substr then gives an empty string instead of throwing. A negative net score keeps its minus sign, because only spaces are stripped. When the bonus stops counting, DrawScorePanel fills both bonus rectangles grey. That fill has to drop the earlier bonus description, and the fill-clears-text rule is what makes that work. It also means I do not need to do anything extra in the else branch.

Other code has to change with this. The pixel surface needs to keep its texts in reading order, top to bottom and then left to right, clear them on resize, and forget any text under a FillRect. Other implementations of the device context probably need a Describe override too, which I still need to check.

The tests should collect what a reader would hear. For each game in a set, that is the five or four phrases in order, with no bonus left over from the previous game. After the set it is the recap column's phrases after the strip. A new set starts from a clean strip, and the narrow-screen warning should be the only text while it is shown.